The effects test quietly skips itself whenever the libbass.so under test cannot create an echo effect. That lets a library without working effects pass unnoticed. The test should always run and fail when the library cannot create the echo, flanger, equalizer or reverb effects.

Today the test sets flanger, equalizer, echo and reverb through SetSoundEffects, opens sweep.wav, and then looks at the effect handles. If the echo handle is 0, it calls BASS_ChannelSetFX with BASS_FX_ECHO on the channel itself. If that also fails with BASS_ERROR_NOFX, it calls GTEST_SKIP. The guard is probably left over from a time when the library under test might not have had effects. It now only hides regressions, because a missing effects implementation turns into a skip rather than a failure. The same kind of guard is going away from the WMA add-on tests, on the assumption that the add-on is always built.

I will remove the guard and keep the rest of the test. The existing expectations already state what matters: FlangerHandle is non-zero, and every EqualizerHandles band is non-zero, followed by the checks after that. I am dropping the fallback instead of keeping it as a diagnostic because the direct BASS_ChannelSetFX call also attaches an extra echo to the channel, and the test should not do that.